In the log settings dialog, users with an Arabic or Persian keyboard type the log interval and log count in their native digits (Arabic-Indic or Extended Arabic-Indic). Those entries should be read exactly like the ASCII digits 0–9. The same range checks should apply, and the device should receive the same log configuration command. Today, as far as I can tell, such input gets the error box even when the value is valid, so these users cannot configure logging without switching keyboards. Mixed input such as an ASCII digit followed by a native zero should also work.

The test for the log button pins two sides. The refused list covers an interval of 9 or 3601, a count of 17 or -1, non-numeric text, empty text, a decimal and an overflowing number. Each must show exactly one "Error" box of kind MsgKind::Error. The valid extremes of 3600 and 16 end up in the emulated device state as log_time and log_count. So the bounds are an interval of 10 to 3600 and a count of 0 to 16. The validation behind ButtonLog probably parses with a plain ASCII integer conversion, so a string like "١٢٠" counts as non-numeric and is rejected. I still need to check the parsing path in the dialog and make it map both native digit ranges to their ASCII values before converting. That mapping should accept the digits and nothing else, and should not loosen the rules on signs, decimals or overflow.

The conversion must happen before the range check, not after. That way native digits obey the same limits. I add a native 9 for the interval and a native 17 for the count to the refused list to show that. Those literals are UTF-8 in const char*, so the loop has to build the QStrings with QString::fromUtf8. QString::fromLatin1 would turn each byte into a stray Latin-1 character, and the case would be refused for the wrong reason.

For accepted input, I want each case to produce "Log Configuration sent." and the exact request body. Arabic-Indic 120 with a Persian 3 should send SETLOG(ENABLE=0,TIME=120,COUNT=3,);. Persian 3600 with Arabic-Indic 16 covers both upper limits. The mixed "1" plus Arabic-Indic zero with a Persian zero gives TIME=10,COUNT=0, which covers both lower limits and the mixing of scripts within one field. ClearRecords runs before each case so that Bodies holds only that case's request.